The test archive-building helper names its per-item parameter `spec`, which reads awkwardly next to the `TItemSpec` type and the `TSpec` records used by other test helpers. Its comment also says only that it "returns its entry", without saying what kind. I want the naming in this helper, and in the related test code, to be consistent and less ambiguous, and the comment to state plainly that the result is the item's central directory entry. This is a readability and consistency cleanup only. The bytes the helpers write must not change.

`AppendLocalItem` takes a `const TItemSpec&` named `spec` and a `native` flag. It seeks to the end of the stream and writes a `TLocalHeader`. The signature, version and stored method are picked by `native`. The time and date are fixed. The CRC is `0xFFFFFFFF` for directories (when `Attr & kAttrDirectory` is set) and `Crc(spec.Data)` otherwise. Both sizes come from the data length. The helper then writes the raw name and data and builds a `TDirItem` that mirrors the header, carrying `Attr` as the external attributes, the starting position as the local header offset, and the name. `WriteArchive` loops over its items with the same `spec` name and collects the results into `entries`.

The trouble is naming. "spec" is used loosely across the test helpers. Elsewhere a local `TSpec` struct and an array called `specs` describe per-method parameters, which is a different concept from an archive item. The comment "returns its entry" also leaves open which entry it means. I am renaming the parameter and the loop variable to `entry`, and making the comment say "directory entry". I considered renaming the type `TItemSpec` as well, but that touches every caller and gains little. A local name change keeps the edit contained. One thing to weigh: in `WriteArchive` the vector `entries` holds `TDirItem`s while the loop's `entry` is a `TItemSpec`. That is tolerable because the loop is a single line, but it is worth a glance while I am there.

The work beyond this file is of the same kind. The sweep helper's `specs` array becomes `kinds`, which avoids the overloaded word and describes what the array lists. One file's includes get sorted so `platform/FileStream.h` sits after the `format/` headers. Neither should change behavior. I should still grep for any other uses of these local names, and for anything that might rely on include order, such as a header that is not self-contained.

There are no real edge cases, since every field is computed exactly as before, including the directory CRC sentinel and the `uint32_t`/`uint16_t` casts. The existing tests that build archives through `WriteArchive` and `EveryMethodArchive` and then read them back are the check. They should pass unchanged, and the produced archives should be byte-identical. No new test is needed for a rename.